Several window tests repeat the same block of code that swaps in a fake help window and records which help accessor calls and pages were requested. The repetition makes the tests noisy and easy to get out of step with each other. Each test should say only "watch help" and then check what was recorded.

Today HelpShowsThePageVarAndLeavesTheSheetOpen builds its own local QStringList calls. It assigns app.windows.winHelp a lambda that logs "winHelp" and returns a stack QWidget. It also assigns app.windows.showPage a lambda that logs "showPage " plus the page. The prefs window test repeats the same thing word for word, and only the expected page differs. I will move this into the shared fixture as a helper that takes the help widget by reference. The helper records into a fixture member, so the tests keep asserting the exact sequence: winHelp, showPage var, winHelp.

I prefer a member list to a helper that returns a list, because the lambdas capture this. A returned list would need its lifetime managed. The help widget still lives in each test, and it has to outlive the click. That holds, since the test declares it before calling the helper. The lambdas capture help by reference, so the widget must also not be touched after the test ends. That should be fine, because the fixture is torn down per test. Probably other tests that stub help this way should switch over as well. The assertions themselves, help visible and sheet still open, stay unchanged.